The desktop motion and appearance watchers each carry their own copy of the same portal lookup. Each sends an async ReadOne and falls back to Read on older portals. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared way for both to read a single portal setting, with the same behaviour. The tests' fake portal should also be reusable rather than private to one test.

Today DesktopMotion::read and DesktopAppearance::readScheme are nearly identical. Each builds a QDBusMessage method call on the portal's Settings interface with the group and key. Each wraps the async call in a QDBusPendingCallWatcher, and on success hands the reply value to its setter. On error, if the method was ReadOne, each retries once with Read. The only differences are the group/key pair and what is done with the value. I'll move this into a portal::readSetting helper in portalsettings, next to unwrapped. It takes the bus, group, key, a context QObject and a callback. Taking a context object keeps the delivery on that object's thread and lets Qt drop the callback if the object is destroyed. The comment will say the value arrives unwrapped. Read's extra variant layer is presumably peeled by unwrapped, but I still need to check whether setAnimations and schemeFrom already unwrap, because unwrapping twice should be harmless.

Both constructors call the helper, and the private read/readScheme declarations go. The Read fallback happens only after a ReadOne error. When neither method answers, nothing is called. The fake portal moves into test support so both tests can use it. The motion test keeps its modern and legacy data rows, to pin down that the fallback still delivers the value.